The frame-timing tests depend on the physics bridge for the fixed step length and for the cap on steps per pass. Now that the match runs on its own fixed-step clock, those constants belong to that clock and no longer to the Bullet wrapper. The tests should read the step length and the per-pass cap from the match clock. That keeps them in agreement with the frame-timing code they check, and it stops them from pulling in the physics bridge.

At present this test file includes the BulletOpenGl header only to get kMaxSubSteps and kPhysicsSubStep. It uses them to say that a stall gives a frame no more time than the physics can catch up, and that the longest gap between physics passes stays within one sub-step. The frame-timing implementation is moving to MatchClock::kStep and MatchClock::kMaxStepsPerPass, because BulletOpenGl now takes exactly one fixed step per call and no longer does sub-stepping of its own. If the tests kept the old names, they would compare the implementation against constants it no longer uses. If those constants were later dropped from BulletOpenGl, the tests would stop building.

So I swap the include for game/MatchClock.h and use the two MatchClock constants in the stall expectation and in the physics-gap bound. The assertions themselves stay the same. frameTime() after a 2-second stall should still equal the cap times the step. The sleeping loop should never let more than one step pass between physics passes. Afterwards I should confirm that MatchClock exposes both names and that nothing else in this file still reaches into the Bullet bridge.